Loading a .pls playlist fails outright when its NumberOfEntries is larger than the number of lines in the file. Such wrong counts are common in real lists. These files should still load, with every entry that actually has a File line. A huge stated count should not make loading slow or break.

Today ParsePlsText saturates the count at UINT64_MAX / 10. If the count exceeds lines.size(), it returns -1, on the view that every entry needs its own line. It then loops i from 1 to count and calls files.Find(i) each time. The line-count check is the only thing keeping that loop short. If I simply drop the check, a count near the saturation limit would spin for an effectively endless time. So I want to walk only the numbers that some File line holds, up to the count, in ascending order. A Numbers(upTo) helper on NumberedLines can gather them from first_ and sort them. Entries without a File line are then skipped as before.

The return value is int64_t, so the count should saturate at INT64_MAX rather than UINT64_MAX / 10. saturatedNumber's value * 10 can overflow once the limit is above UINT64_MAX / 10, so it has to clamp before it multiplies. The header comment needs rewriting to match the new behaviour. Tests should pin down several cases. A stated count above the lines present should return that count and load the entries that exist. A 30-digit count should return INT64_MAX quickly. Numbered entries above the count should still be ignored. A missing [playlist] or a non-numeric count should still return -1.